The sources window's height, with room for a menu bar drawn inside the window, is worked out in two places: when the main window first appears, and when the window sizing target is computed. The two copies can drift apart. Both should share one rule so the window gets the same height from either path.

Today showMainWindow computes the inset itself from WindowController::pageInset, copies the optional screen area, moves its top down by the inset, asks WindowSizing::sourcesHeight for the page height and adds the inset back. WindowSizing::computeTarget does the same steps on the window's screen, falling back to the main screen. The same rule lives in two places. That works now, but a fix made to one copy could miss the other and leave the first-show height different from the target height.

I am putting the rule into a single static function on WindowSizing, sourcesWindowHeight. It takes the screen by value so it can move the top without touching the caller's rectangle, and it returns the page height plus the inset. Both callers then pass their screen and inset through. With no screen, the result should still be sourcesHeight without a screen, plus the inset. A test should check that the function matches sourcesHeight on the shrunk area plus the inset, both with and without a screen, and that the floor of 254 still applies to the page part.